Today a site in the list is either blocked or allowed at all hours; there is no way to block a site only at certain times of the week, say during working hours. Users want to block a site on a weekly schedule that the program puts in force by itself, with the Status column showing which rows follow a schedule. The schedule has to be kept with the hosts file so it survives a restart. It also has to respect the lock: while locked, allowing, removing or clearing a scheduled site must not let it out early.

Right now the form knows only the list and the lock. Form_Load adds the two columns, loads the hosts file and known sites, and reads the lock. SetSelectedStatus refuses to allow a selected row only when lock_.Refuses names it. mmuRemoveSite_Click and mmuClearAll_Click check the lock the same way. ApplyList takes in a finished change, builds the hosts text, saves it, notes its own write and tells the lock what was applied. Nothing anywhere knows that a site should be blocked only at some hours.

I'm adding a ScheduleState member, schedule_, plus a ticker, and a few form methods. ReadSchedule runs at load. PutScheduleInForce and SaveSchedule run in ApplyList. ScheduleRefuses guards the entry commands. Storage goes through SystemFiles::ReadSchedule and SaveSchedule, since the helper process may own the files. In ApplyList the schedule is refreshed and put in force before the hosts text is built, so the file reflects the current hour. It is saved after the hosts file, because what this Apply blocks is then locked, and a lock can let a scheduled entry that is now blocked leave the schedule. If saving the schedule fails, I still call NoteOwnWrite, since the hosts file already changed, and then return the error. Putting the schedule into the status column goes through a new SetRowStatuses on MainView. I call it right after the columns are added, because the statuses outlive the view.

Explicitly allowing or blocking a row changes its meaning: it becomes all-hours. So SetSelectedStatus removes it from the schedule, but only after both the lock check and ScheduleRefuses pass. ScheduleRefuses takes whether we are allowing. Blocking a scheduled site passes, and the form's own ScheduleRefuses is the one that decides. Remove counts as allowing and also drops the name from the schedule once the row is gone. Clear All checks every name and gives up at the first refusal, before clearing anything. An alternative would be to let the hosts-file lock alone guard these commands. That misses the case of a scheduled site whose hours are currently allowed, which the lock doesn't see as blocked.

Tests should pin down several things. Blocking or allowing a scheduled row drops it from the schedule. A locked scheduled row can't be allowed, removed or cleared. Apply writes the hosts file before the schedule, and still notes its own write when the schedule save fails.